A saved position for the machine window is restored even when only half the title bar's height is on a screen, for example hanging off the bottom edge or tucked above the top. The window can then be hard to grab. A saved position should be used only when a real grip of the title bar, at its full height, is on some screen. Otherwise it should be dropped and not kept for the next start.

TitleBarReachable checks the guessed title bar strip, TitleBarHeight tall, against each screen's available geometry. It accepts a screen when the overlap is at least min(TitleBarGrip, width) wide and at least half the bar's height tall. That half-height rule lets a window sit with 12 of its 24 pixels below the bottom edge or above the top edge, and the user can barely catch it. I am tightening the height test to require the whole strip height, and I am leaving the width test as it is. A sliver horizontally is already refused by the grip width. I considered a smaller fraction, but any partial height still leaves the bar clipped, so full height is the clear rule. The comment above the constants needs to say this too.

The existing panelPlaceOffTheScreen data test needs new rows built from the primary screen's available geometry. At the right edge, 10 pixels of bar are rejected and 100 are kept, which checks the grip threshold. Half the bar past the bottom, and half above the top, must both be rejected. The one-pixel-left case stays kept.